The LV2 bundle Turtle writer and the LV2 preset bundle writer each carry their own copy of the same Turtle string-quoting and atomic file-replacement helpers. Both writers should share one implementation, so that escaping or file-writing fixes apply to each without drift.

Right now the bundle Turtle writer defines `quoted` and `replaceFile` in its anonymous namespace. `quoted` wraps text in double quotes after escaping backslashes and double quotes. `replaceFile` writes through a `juce::TemporaryFile` and, on failure, returns "could not write " plus the full path. `Lv2PresetBundle` has the same two functions as private statics, identical line for line. Two copies mean that any escaping fix, such as newlines, would probably land in one and be missed in the other.

I'll move both into a small shared `TurtleText` header and source. Each writer pulls them in with using-declarations, so existing call sites stay unchanged. A free namespace suits this better than keeping the `Lv2PresetBundle` statics and calling them from the other writer, since they are private and unrelated to that class. The private declarations come out of the `Lv2PresetBundle` header. The new source file has to be added to the build, which still needs a look. Behaviour should not change. A test should check that `quoted` escapes backslashes before quotes and that `replaceFile` returns an empty string on success and the error message on failure.